Some readouts now show something other than what the gauge would show in the simulator, only so that their text fits our pictures. The `nav`/`us`/`kt` Courier windows drop decimals when a value gets large. The autopilot's Quartz box is shrunk to 34 pixels so that its widest text fits 420 pixels in a seven-segment look-alike face. The gauges should write their texts and size their boxes as they would for the simulator. The pictures should keep every text whole and legible inside its box, because a text cut at the box's edge shows a plausible wrong number.

Today the gauge code bends to fit the picture. `WriteFixedToFit` takes one decimal off at a time until the formatted value and its suffix fit `kCourierReadoutChars` (7) characters, or until the precision reaches zero. The `Show` formats `k5_1f`, `k5_2f`, `k5_3f` and `k4_1fF` go through it. `kQuartzReadout` takes its height, 34, from a width budget: the widest autopilot text in a face whose figures are eight tenths of an em. Both are workarounds for the look-alike fonts being wider than the faces the gauges were designed for. That is a property of the rendering, not of the gauge. The gauge ends up displaying a different number of decimals, or using a different box height, than the simulator would.

The fix belongs in the pictures. When a text is wider than its box, the picture draws it in the same face made narrower, just enough for the whole text to fit. On GDI that means a smaller average character width passed to CreateFont, and cairo probably does the equivalent. With that in place I can give the Quartz box a 60-pixel height, delete `WriteFixedToFit` and `kCourierReadoutChars`, and send those formats through plain `WriteFixed` with the same width, precision and suffix. I prefer this to tuning per-font character counts in the gauges, which would have to change whenever a platform's fonts change.

Narrowing has to stop somewhere, or a huge value turns into an unreadable smear. The pictures' test should fly the built-in flight and each simulator variable at its extremes. For every string element it should record the most narrowed text, and fail if any text is drawn outside its box, in width or height. It should also fail if the narrowing goes below a legibility floor, such as one half. `MeasureText` must then report both the laid-out width and the drawn width.